Starting audio has to keep the back ends' own stderr chatter away from the user. With no sound card, libasound prints a dozen "ALSA lib ..." lines, and the user should see only our one-line verdict. Today this silencing is done by a separate helper class that has exactly one user. It splits a short, linear piece of logic across two places. It should live where audio is started, with the same behaviour as now: quiet while the subsystem starts and the device opens, stderr fully restored afterwards, and the failure reason kept.

Today `startAudio` opens a scope and builds a `StderrSilencer` inside it. The constructor flushes `std::cerr` and `stderr`, opens `/dev/null`, and dups `STDERR_FILENO` into a saved descriptor. If that dup works, it points stderr at the null descriptor, then closes the null descriptor. The destructor flushes again, puts the saved descriptor back on `STDERR_FILENO` and closes it. Inside the scope, `SDL_InitSubSystem` and then `SDL_OpenAudio` run. If either fails, the SDL error lands in `reason`, and if only the open fails, the subsystem is shut down again.

The class adds nothing that one function body cannot carry. It has one user. The code it guards makes plain C calls into SDL that do not throw, so the destructor is not there to clean up on unwinding. It simply runs at a closing brace added only for it. The deleted copy operations and the member exist only to hold the saved descriptor between constructor and destructor and keep it from being restored twice. I would rather a reader see the redirect, the SDL calls and the restore in order, in one place. The long comment about why the noise is hidden moves with it and gets shorter.

Inline, I flush both streams, dup stderr into `saved`, and open `/dev/null` as `null`. I redirect only when both succeed. The SDL part becomes a `started` flag: it is true when init succeeds, and it drops back to false when the open then fails, after `reason` is filled and the subsystem is shut down. A failed init also fills `reason`. Afterwards, if `saved` is valid, I flush, `dup2` it back and close it. I close `null` separately if it opened. One edge case differs slightly. If the open of `/dev/null` fails but the dup worked, the restore still copies the saved descriptor onto stderr. That copies stderr onto itself and harms nothing. If the dup fails, stderr is never touched, as before. Each descriptor is closed on every path, so nothing leaks. The `SDL_AUDIODRIVER` save and restore around the call stays as it is. It still runs after stderr is back, so nothing said there is lost.

Nothing outside this function should need to change. The class was in an anonymous namespace, so no other file can name it. The includes for `open`, `dup` and the `O_` flags are still needed by the inline code. Other parts of the player are being simplified alongside this, but none of them depend on the silencer.

A test should pin down three things. First, on a machine or container with no audio device, starting audio prints none of the back end's lines, only our verdict. Second, writes to stderr after `startAudio` returns, on success or failure, reach the real stderr. Third, the `reason` text is the SDL error for both an init failure and an open failure. Counting open descriptors before and after repeated starts would catch a leaked `saved` or `null`. Forcing a bogus driver through the `driver` argument gives a failure path that can be reproduced.